Converting message dates costs a heap string every time. The header scan converts a date per Date: header and again for the received date, often from the same text, and each result becomes a new std::string only to be bounded and copied into the record. Over a large store that adds up. Callers that convert a date per message should be able to get the store text into storage they already hold, with no allocation and no change to the text produced. Callers that want a std::string should keep getting one from ParseMessageDate as they do now.

Today ParseMessageDate splits the text with SplitDate, fills a std::tm, asks platform::LocalInstantOf for the instant, and returns a std::optional<std::string>. When the local instant cannot be found, it formats the raw fields with a blank-filled year through FormatFields. Otherwise it takes an hour off for daylight saving, shifts by the zone offset when a zone is present and the UTC instant is positive, and formats the tm through FormatTm with a zero-filled year. FormatFields reserves 24 bytes and appends each number through AppendNumber, which uses std::to_chars and places zeros after a minus sign and blanks before it, as printf does. The comment already notes that the scan formats two dates per message, so formatting was done by hand for speed. The string allocation is the cost that remains.

I'd rather not make callers format into a std::string they reuse. The header scanner stores the result with Bounded, which takes a view, so a fixed in-place buffer is all it needs. I plan to add an overload, bool ParseMessageDate(text, MessageDateText*), with MessageDateText holding 32 bytes, a size and a view(). The formatting moves into a small DateTextWriter that appends bytes to that buffer. Its Fields and Tm methods match the old FormatFields and FormatTm, and its Number method does what AppendNumber did, using Put instead of string appends. The existing string-returning ParseMessageDate becomes a thin wrapper over the overload, so its output cannot drift from it.

Put writes without a bounds check, so the buffer size has to cover the worst case. The year is a long long made from tm_year + 1900, or in the fallback path it is the parsed field itself. At most that is an 11-character year with a minus sign. Fifteen more characters for "-mm-ddThh:mm:ss" come to 26, well under 32. The other fields go through the same Number path at width 2. They should stay small since SplitDate clamps out-of-range fields, but I want to look again at what LocalTimeOf can hand back for tm fields. The writer resets size to 0 when it is constructed, which happens only after SplitDate succeeds. On a false return the output is documented as meaningless, so no caller should read it then.

I also want to restructure the tail so there is one write point. If the zone is non-empty, compute in_utc and call LocalTimeOf only when it is positive; then write the tm in every case. That is the same branching as the two early returns it replaces.

The header scanner has to change too. SetReceived and the Date: branch move to the new overload. The Date: branch currently parses the value once for message_date and then calls SetReceived on the same text, which parses it again. With the result already in hand, it can settle the received date directly and convert only once. received_settled_ must still become true even when the date does not convert, as SetReceived does now. Other callers of the string form probably need no change.

A test should check that the overload and the string form agree across many inputs. That means zoned and unzoned dates, a zone that would push the instant to zero or below, and the fallback path where LocalInstantOf fails, so the year comes out blank-filled and a negative year shows its sign after the blanks. Years wider than four digits, including the 11-character extreme, should show the buffer holds them. A failed parse should return false on both paths. For the scanner, a message with only a Date: header should get the same received date as before.